The breakdown benchmark counts a run's "select count(" queries by clearing and reading a single process-wide statement log. Any other database work in the process lands in the same log and skews the count. Each benchmark round should count only the statements its own breakdown run issued.

Right now each round of the loop calls db::StatementLog::clear(), runs flow::runBreakdown(path, inputs, bins), and then reads db::StatementLog::entries() to count the entries that start with "select count(". That log is one global store guarded by a mutex, so a round's count depends on nothing else writing to it in between. StatementLog is becoming an instance type, a StatementObserver. runBreakdown now takes a database descriptor that pairs the path with an observer pointer, so the global clear() and entries() are going away.

The plan is to build a fresh db::StatementLog at the top of every round and pass {path, &statements} into runBreakdown. Because each round gets a new log, the clear call is no longer needed. I then read statements.entries() in place of the static call. The log has to stay alive until the count is taken, and a round-scoped local does that. The timing and min/max logic stay as they are. Constructing the log before timer.restart() keeps its setup out of the measured time. The count is still taken from the last round only, as it was before.